The tests that undo two changed bits of one EEPROM word spell out four nearly identical data rows, one per order of changes and undos. Each row repeats the same clicks, expected word and flags. The only real difference is which log line comes last, and that difference is hidden in the copies. Elsewhere, the "program ends and starts again" steps are copied by hand between tests, and not every copy reattaches the simulated meter. I want the same coverage with the rule stated once, so a reader can see what each case checks and a future edit cannot drift between copies.

Today bitsOfOneWordChangeAndUndoApart_data lists four rows by hand. Each covers one of two change orders (ABC then Alarm, or Alarm then ABC) and one of two undo orders. All four expect word "0003" with abcOn and alarmOn. The expected last message follows one rule: the last undo sets its bit in the word the other undo left. When "undo Alarm" comes last, the log reads 00 01 -> 00 03 for AlarmEnabled. When "undo ABC" comes last, it reads 00 02 -> 00 03 for ABCEnabled. Nothing in the rows says this, so a reader has to compare strings to find it.

I give the two expected messages names, alarmLast and abcLast, with a comment stating the rule. Then I build the rows with two nested loops, over the change orders and over the undo orders. The click list is the changes followed by the undos, and the row name is that list joined with ", ". This gives exactly the names the rows have now. I considered a small helper that adds one row, but it would still need four calls that each restate the messages. The loops make the cross product plain, and the choice of message by undos.last() is the rule itself. The row name comes from qPrintable on a temporary. I still need to confirm that newRow copies the name, which I believe it does. The three-click rows below have different expectations, so they stay hand-written.

The same cleanup applies to the shell fixture. Two tests each reset the window, create a new mdiMain and end the splash. Only the meter-type test reattaches a SimulatorTransport on f.meter. I add one fixture step that does all of that, and both tests call it. dialogsOpenWhereTheUserWorks now also gets the transport, which should not affect its folder checks.

theMeterTypeChosenLastIsChosenInTheNextRun currently connects all the way through after the restart, checking backupReady and a log line. Its name only promises that the type is preselected. I trim it to check that the dialog's current item is "ZentorZ2Lite" at index 1, and I leave connecting to the tests that are about connecting. The generated rows must still produce four cases with unchanged names and expectations.